When a model runs under periods, a passive sink's velocity and removal rate are factors of the period's Darcy velocity, not absolute rates. The clay-over-sand test fixture with two sink sets still passes absolute values, so it no longer builds the scenario it describes: 1 m/a in the top sublayer, and 0.02 m/a removing 0.015 m/a in the sand. The fixture and its comment should be fixed to match.

Today ClayOverSandWithSinks sets two periods, each with a Darcy velocity of 0.02. It gives the first sink set an interval from 0 to 0 m with velocity 1.0 and removal 0.0, and the second an interval from 1.0 to 1.1 m with velocity 0.02 and removal 0.015. Under periods these numbers are read as multipliers of 0.02 m/a. So the first set really runs at 0.02 m/a, which is probably too gentle to give the sharp top-sublayer front the test depends on. The sand sink ends up a fiftieth of what was meant.

I will keep the intended physical rates and convert them to factors instead of changing the scenario. The top interval becomes 50 (50 × 0.02 = 1 m/a). The sand sink becomes 1 with removal 0.75 (0.02 and 0.015 m/a). The comment should say the values are factors, and it should drop the claim that the periods dialog makes this interval. The companion RunWindowTest fixture needs the same conversion: it also has to set its first group explicitly to 0–0 m at 50. The tests should still show that the first period's end is suspicious under the default inversion parameters.